The category form escapes the selected node's id for SQL with its own private single-quote doubler. Meanwhile the project has one shared escaping routine, and the header describes it as the one escaping helper. This duplicate can drift from the shared one. It also makes the form's queries harder to audit. The form's statements should escape the selected id through the shared escaping code, with identical SQL output, so that quoting rules live in one place. Loading a record, adding a sibling and the usage check before delete should all behave exactly as they do now.

The form builds three statements by concatenation: loading the selected record, the ORDER_ID insert-data Where for adding, and each usage-check statement before deleting. All three end in an opening quote, then append the escaped m_selectedId and a closing "'". The escaping comes from a local quoted() function in the anonymous namespace. It replaces each ' with ''. The shared sqlText in sqldialect does the same replacement but also wraps the result in quotes.

I can't just call sqlText here. siblingWhere and the usage statements already end with the opening quote, and the record query supplies its own " = '". Wrapping would double the quotes. Rewriting every setup string to drop its trailing quote would touch the table definitions, and that risks missing one. So I'll add an unwrapped variant, sqlTextBody, to sqldialect, with a header comment about statements that end in the opening quote. sqlText then becomes the body wrapped in quotes, so there is one replacement routine. The form calls sqlTextBody in all three places, and the local quoted() goes away. The SQL produced is unchanged.

Edge cases: an id with no quotes passes through as is. An id with embedded quotes gets each one doubled. An empty id gives an empty body, same as before. A test should check sqlTextBody("O'Brien") returns O''Brien and sqlText still returns 'O''Brien'. Ideally it should also check that loading a record whose id contains a quote finds that row.